The wait-time bucketing helper `wait_bucket` narrows a value implicitly when it computes the doubling count. Depending on the standard library, this produces a conversion warning, and the build fails when warnings are treated as errors. The code should build cleanly with no change to the bucket values.

`wait_bucket` returns `ms` directly below `exact`. Otherwise it computes `doubling` as the difference of the `std::bit_width` of `ms` and `exact`, both cast to `std::uint64_t`, and stores it in an `int`. Some standard library versions return the argument's unsigned type from `std::bit_width`. In that case the subtraction is an unsigned 64-bit value, and the implicit narrowing to `int` triggers conversion warnings. The arithmetic itself is fine: this branch only runs when `ms >= exact`, so the difference is never negative and is at most 64.

I'll make the conversion explicit with `static_cast<int>`, declare `doubling` as `auto`, and add a comment recording why the difference cannot go negative. I keep `doubling` signed rather than making it unsigned. It feeds `ms >> doubling` and `exact + doubling * steps`, and an unsigned value there would pull the signed 64-bit bucket arithmetic into unsigned promotion. A test should pin the boundaries: `ms == exact` gives bucket `exact`, and values at `2 * exact - 1` and just past it land in the expected buckets. Very large `ms` should still clamp to `buckets - 1`.